One mistake in a scene script currently produces a stack of located lines on standard error. An unknown command is reported, then "Separator expected.", then "Skipping to separator(';')". A broken parameter list brings defaults and value errors after it. Editors and people reading stderr see several errors where there is one.

I want standard error to carry one located line per mistake. Everything that merely follows from that mistake within the same statement should be folded into it. An unknown command should also suggest similar command names. Standard output must keep numbering and counting every report exactly as now.

The dispatcher loop in RunCommands looks up each command with FindCommand and runs its handler inside a StatementScope that records the statement's position. It then insists on a separator. When something goes wrong, every step reports on its own. FindCommand says "Command X is not found" and returns entry 0, so that handler runs on the wrong tokens. The loop then reports "Separator expected." and SkipStatement warns "Skipping to separator(';')". Each of these is a full ReportError or ReportWarning, so each becomes a located line on stderr. For stdout that is fine, and those numbered lines are what existing users and tests rely on. For stderr it is noise: the user made one mistake.

The diagnostics side will gain the idea of a statement's reports. BeginStatementReports starts a statement. A follow-up report (ReportFollowUpError/ReportFollowUpWarning) gets no located line if an error of the statement is already located. BreakStatement marks the statement text as broken, so everything later in it is folded. My job in this file is to draw the statement boundaries and mark the consequences. BeginStatementReports goes before the first token, after the "Command expected." skip, and after each statement before NextToken reads the next one. The separator check and SkipStatement's warning become follow-ups, placed at DefaultReportPosition for the skip. A follow-up with no earlier error is still located, so a bare missing separator still produces its one line.

FindCommand is the place where breaking makes sense. An unknown name means the rest of the statement is not read as the command the user meant. Whatever handler 0 complains about is a cascade, so I call BreakStatement right after the error. That same spot is the natural place for a suggestion. I collect the table's names and pass a located text of message plus DidYouMean(SimilarNames(...)). The stdout text stays "Command X is not found" so the numbered output does not change.

The parameter reader wants to phrase its located text in terms of the command being run, through BadValueText and WrongListText. So StatementScope now also carries the table name of the command, and RunningCommand exposes it. It saves and restores the outer name the same way it does inHandler and the position, because scopes can nest. Outside a handler RunningCommand returns an empty view rather than a stale name. I prefer this to threading the name through every parameter helper: the handlers do not take arguments, and the scope already exists for exactly this kind of context.

Most of the pinning happens in the diagnostics tests: folding after a located error, everything after a break, a fresh start at BeginStatementReports, and unchanged stdout numbering and counts. For this file I would want a run-level check. An unknown command followed by junk should give exactly one stderr line with a suggestion. A missing separator alone should still give one located line. Stdout should still list every numbered report.